The PGP-wait test where the PGP window dies while working hangs under Wine 8, so it is switched off and nobody knows why. I want that case to end the wait again and the test to run everywhere. It matters because the "last window the user worked in" should come only from real foreground changes. It should not come from whatever happens to be in front when someone asks.

Today LastUserWindow does more than read the history. While tracking is on, it takes GetForegroundWindow and feeds it through ForegroundChanged as if the hook had reported it. Only then does it pick the latest entry that is a live, visible, non-minimised, non-cloaked window. The comment says this covers Wine, which may not report foreground changes, and reports still queued. The side effect is that every query made while tracking is on and a window is in front writes to the history. Whatever is in front at that moment becomes the newest entry. During a PGP wait that is probably the PGP window itself, or one that is just dying. Under Wine 8 this plausibly keeps the wait pointed at the wrong window, so the test hangs instead of ending.

I'll drop the poll and the tracking flag that only gated it, so the history is fed by the out-of-context hook alone. LastUserWindow becomes a pure read. I considered making the poll smarter, for example by filtering out the PGP window. That would still record windows the user never chose, so removing it is cleaner. The cost is that on a system that never reports foreground changes, the history may stay empty. Callers need a look to check they handle a null result. A query after StopUserWindowTracking now simply reads the existing history. I'll re-enable APgpWindowThatDiesEndsTheWait. A test should also pin down that a window brought to the front without a hook event is not returned as the last user window.